The transport buttons' click areas are hard-coded as bare pixel numbers, apart from the skin art that the painter draws. The two can drift, so a click may miss a button that is drawn correctly. The hit areas and the drawn buttons should come from one shared description of the skin layout so they always agree.

Right now each TransportButton carries four loose int32_t fields (left, top, right, bottom), and the table in the other file fills them with literal numbers such as 6, 355, 48, 384. The picture size is a separate pair of literals, 300 by 400. Nothing ties these numbers to where the painter puts the button art. If the skin layout is edited in one place, the hit-testing silently goes wrong. I want one source for the geometry. So the header includes skin_layout.h and the button holds a single SkinRect area, which the painter uses too. Keeping four fields and filling them from the shared rectangle's members would also work, but a whole rectangle is shorter to write and cannot be copied in the wrong order.

The "strictly inside the four edges" rule must not change. hits_button now reads area.left, area.top, area.right and area.bottom and hands them to the same hits function as before. The table initialisers become {PREVIOUS_BUTTON, TRANSPORT_PREVIOUS} and so on. PICTURE_WIDTH and PICTURE_HEIGHT now come from SKIN_WIDTH and SKIN_HEIGHT. I still need to check that SkinRect lists its fields in the order left, top, right, bottom, and that the shared constants match the old values. A test should confirm that a point on an edge misses, a point just inside hits, and each action still maps to the right rectangle.